Unpacking into a target that already holds the files is very slow. Each existing file is first emptied and then written again. On ext4 and similar file systems, a file truncated to zero is flushed to disk when it is closed, so the run turns into a long series of disk waits. Existing files should be replaced without that cost. Each one must still end up exactly as extracted, with no leftover tail of old contents, even when the image ends early.

Today ExtractFile opens the target and checks it with IsPlainFile and FileIdOf. It then calls SetFileLength(out, 0) before CopyRange. That truncation to zero is what makes ext4 write the file back on close. My plan is to copy first and then cut the file to the number of bytes actually copied, and only when the old file was longer. That way a fresh file, or one no longer than what was copied, never gets a length call at all. To know the old length I need one fstat that gives identity, size and kind together, so I replace IsPlainFile with a FileInfoOf that fills a small struct. The image check against u.imageId stays as it is. If the final cut fails after a clean copy, I report it as a write failure. If the copy already failed, that error is the one reported.

The test should cover old contents that are longer than, shorter than and the same length as the new data. It should also cover images cut inside bb.bin and before bb.bin. In the cut cases the file must hold exactly the bytes that were copied, and an error must be reported.